Skins often name the same bitmap from many sections, and today every reference decodes the entry from the package again. Each section ends up with its own copy, which wastes time and memory on load. Within one parse, each bitmap entry should be decoded once and that single image shared by every value that names it.

Right now LoadSkinImage strips the value down to its file name and accepts it only when the extension is exactly ".bmp". It then fetches the bytes through reader.GetEntry and decodes them. Nothing is remembered between calls, so TSkinParser's Image, ReadPlain, ReadTwoImage, ReadBitmapKey and the rest decode a shared bitmap once for every section that mentions it. ReadCaptionButtons and the MDICONTROLS strip do the same. I'll give LoadSkinImage an optional pointer to a hash from name to QImage, defaulting to null, so existing callers behave as before. The parser will hold the hash as a mutable member, because its read methods are const, and route every load through one small Load helper. ReadCaptionButtons will take the same hash pointer.

The cache key has to be the lowercased file name after the folder is dropped. That way "a/x.bmp" and "X.bmp" share one entry, which is probably how the reader matches names too. The extension check has to run before the cache lookup, so ".BMP" still yields nothing. Misses and non-bitmaps get cached as null images, so a missing entry is looked up once. Because QImage is implicitly shared, storing and returning copies costs nothing. Tests should check that two sections naming one file get images that share data, and that a missing file is still reported as null.